Several source files, this fuzz harness among them, have lines that run past the project's column limit. Some also break calls and argument lists by hand in ways that differ from the rest of the code, and some order their includes inconsistently. Bring them into line with one consistent formatting style so that reviews stop flagging style noise and later changes stay free of whitespace churn.

In this fuzz harness the signature of RoundTrip runs past the line limit. So does the ofstream write chained on one long expression, and so does the RoundTrip<TMailSettings> call in LLVMFuzzerTestOneInput. The fix is purely layout. I wrap the parameter list after Load and drop `save` onto an aligned continuation line. I break the ofstream temporary before `.write` with a four-space continuation. I wrap the mail call after LoadMailSettings. The RoundTrip<TFtpSettings> line has to be checked against the limit rather than assumed; the formatter leaves it as is, so it is probably within bounds. I reformat instead of renaming or restructuring because the goal is consistency with the formatter's output, so that running it again gives no further changes.

Behaviour must not change. The write order, the arguments passed to load and save, and the try around `load(folder)` all stay the same. The other files in this sweep get the same treatment: long lines are rewrapped and includes are regrouped with the project header after the system ones. No new test is needed. The existing tests and the fuzzer build must still compile and pass, and a formatter check should report these files as clean.